The commands we print for dealing with a journal do not always do what they claim. The copy made before replacing a linked journal goes to a fixed name, so it can land in whatever already stands there. Setting a journal aside uses a fixed name too; when that name is taken, the command does nothing yet still reports success. Removal only works for an empty regular file, so a link, pipe or device journal gets a command that quietly does nothing. A printed command should either do what it says or fail visibly.

Today `journal_copied_over` always copies to the journal path plus ".copy" and then renames it with `mv -f`. If another user already has a file or link at that name, `cp -p` writes through it, and if it is a folder, `cp` puts the copy into it. `ways_to_set_aside` has the same problem with the ".unmatched" name. `mv -n` skips the move when the name is taken and still exits zero, so the user is told the journal was set aside when it was not. `removed_while_empty` always prints `find … -type f -empty -delete` and its model sets `journal_gone` without any condition. For a journal that is a link, pipe, socket or device node, `find` matches nothing and deletes nothing, but the command succeeds and the model assumes the journal is gone.

I'll pick the target name when the way is named, not hard-code it. A helper, `first_free`, tries the base name, then "-2", "-3" and so on up to 99. It uses `lstat` so that a dangling link counts as taken, and it accepts a name only when the error is ENOENT. Any other error, such as EACCES, counts as taken rather than free. If all of those names are taken, the way is not offered: `narrow_journal` skips that runner, and `ways_to_set_aside` returns an empty string. I prefer this to a mktemp-style random name because the set-aside name should match what the package's own set-aside would choose. The comment says it does, but I still need to check that the numbering really agrees. Adding `-T` to both `mv` calls makes `mv` treat the target as a name to replace, never as a folder to move into.

A name can still be taken between printing and running. For the set-aside, `mv -n` will then do nothing, so every command that removes or moves the journal gets a suffix, `name_freed`, which runs `test ! -e` and `test ! -L` on the journal path. The command then fails whenever anything, including a link, still stands at the journal's name. A bare `test ! -e` would miss a dangling link, which is why both tests are there.

Removal becomes `removed`, which builds the `find` test from the journal's current type: empty regular file, link, pipe, socket, character device or block device. Deleting a link removes the link, not what it points to. A folder, or any other type, produces no removal way, so the callers in `ways_out` and `ways_to_use` add one only when `removed` succeeds. The model sets `journal_gone` only when the type is still the one named and, for a regular file, the size is still zero. That mirrors what `find` would actually do.

The caller also needs fixing. In `take_over`, `ways_to_use` was passed `true` for "holds nothing" even on the rolled-back path, where the journal still holds the write. It should pass `j.st.st_size == 0`, so removal is offered only for a journal of length zero.

Tests should cover these points:
- the command text for an empty regular journal, a link and a pipe;
- no removal way for a folder;
- a taken ".unmatched" leading to "-2", and a dangling link at that name counting as taken;
- the `test ! -e … && test ! -L …` tail on the removal and set-aside commands;
- `mv -T` in the set-aside and copy-over commands;
- the model leaving a journal with bytes in place;
- the rolled-back case in `take_over` offering no removal.